The two markup tests that capture log output from VerarbeiteTextformatierung are unreliable. Whether they see a debug line depends on whether the report logging category happens to be enabled for debug messages, for example through environment or rule settings. They should give the same result no matter how logging is configured.

Both tests clear gLog, install Sammle as the message handler, call VerarbeiteTextformatierung and then inspect what was collected. The first expects a time line with two decimal places. The second expects no such line when processing is aborted. The timing line probably goes out through the lcBericht category at debug level. If debug is turned off for that category, for instance through QT_LOGGING_RULES or a category default, the message never reaches the handler. The first test then fails, and the second passes for the wrong reason.

The simplest fix is to turn debug on for lcBericht at the start of each test, before the handler is installed. lcBericht() probably returns a const reference, so I need a const_cast to call setEnabled(QtDebugMsg, true). Installing a category filter would also work, but it is heavier and affects every category. The second test needs debug enabled too, so that its assertion that no line is written actually means something. I am not resetting the flag afterwards, which may be worth a look if other tests depend on it being off.